When a character's class features are written out, a feature step that has since been superseded by a later one of the same line still shows its own old text. Each entry should show the present step's text instead, so that readers see the current wording and stylesheets group entries by what is actually displayed.

Right now WriteLanguagesAndFeatures walks every RGClassFeature in c.ClassFeatures and takes its display from c.GetFeatureText on that same feature. So an early step that a later one replaces prints its stale text. Meanwhile RebuildFeatures now keeps already-held features and grants only the missing ones, at the character level where the class level was reached. That probably makes it more common for several steps of one feature to sit in the list together.

I still want to write every feature, with its own data and its count from GetCountByName, but the display text should come from the step returned by ClassFeatures.PresentStep(i). That needs an index, so I switch to an indexed loop over Items. I pass the original feature to WriteFeature and change only the display string, so nothing but the shown text moves. A test should check two steps of one feature: both are still written, and both show the later step's text. A feature with no successor should keep its own text. I should also check that PresentStep returns i for a feature that nothing supersedes.